When a report's or bill's logo or signature picture cannot be loaded, the printout quietly leaves it out, or says only that it could not be loaded. Operators cannot tell which file was looked for, where, or where the laboratory's pictures are meant to live. Every print that loses a picture should say so: which picture, the full path tried, and the laboratory's picture folder.

Today `ControlRef::setPicture` turns backslashes into slashes and resolves the name against `db::appFolder()` when it is relative. It then reads the file and logs a qWarning if the load fails. The user sees nothing from this; only the descriptive report's own `dress` sends a message, and its text carries no path. The lab report test currently expects no messages at all after the logo file is removed. I want one rule for where a laboratory picture lives, so the loader and the message cannot disagree. `setPicture` will call `laboratoryPicturePath` from the settings module, and it treats an empty result as "nothing named." I will also add one text builder, `pictureNotLoadedText(what, name, page)`, that every printing screen can share.

The text has two cases. A blank name gets "switched on but no picture file is named." A named file gives the trimmed name, the native-separator path that was tried, and `laboratoryFolder()`. Because the builder is shared, the ad hoc messages in the descriptive report's `dress` go away, along with its `on()` helper and its `settings()` lookup. The common dressing probably raises the message now, and that needs a check. Tests should pin the exact "THE LOGO PICTURE \"logo.png\" COULD NOT BE LOADED FROM <folder>/logo.png" prefix. Each missing picture should give one message: on the bill, a missing logo gives exactly one, and a lab report that lost both pictures gives two. A picture that loads gives none.